Plugin commands that answer with big values, such as file reads, have to build the whole value as a JSON object first. Only then is it serialized to text and wrapped in the envelope. A file's bytes held as a JSON value cost many times their size, and an answer too long for the page is only refused after all that work is done. Commands should be able to write their own JSON text straight into the answer. The length should be known beforehand, so that an oversized answer is refused without being written. The page must still get the same text the JSON library would produce.

Right now `ok_envelope` takes finished JSON text as a string_view. It reserves the head, the value and one byte for the closing brace, then copies the value in. `answerable` compares the finished envelope against `max_bytes` and builds the "too large for the page" failure inline. So the length check can only happen once the text exists, and the value gets copied into the envelope a second time.

I want a second form of `ok_envelope` that takes a declared length and a writer that appends the value directly into the reserved envelope. Then the text is written once, in place. I'm pulling the head and tail out into file-level constants and adding `ok_envelope_length`, so callers can work out the full envelope size from the value length before writing anything. The existing string_view overload can just call the new one with a writer that appends the view, which keeps one code path. The writer could append a different number of bytes than it promised. If it does, the reserve is wrong and the size check that ran earlier counted the wrong thing. So after the writer returns I compare the envelope size with head plus declared length, and throw `std::logic_error` if they differ. I'm also pulling the failure text out of `answerable` into `too_large_failure`, so the pre-write refusal in the app says exactly the same thing as the post-write one.

The header needs `<functional>` and declarations for the new functions. Plugins need a way to register commands that write their own text, and the app needs to route them through these helpers. Tests should check three things: the reads send byte-for-byte what `json_text` plus `ok_envelope` would send, escapes and control characters included; an answer over a small `max_answer_bytes` is refused with the same message; and a writer that lies about its length throws.